The main window and its handlers still carry the generic names they were first given: a form called Form1, buttons and text boxes numbered like PushButton4 and Text2, click handlers named after button numbers, and helpers with capitalised, cryptic names. The rest of the project is moving to descriptive names, and this benchmark of loading text files and extracting PDF text has to follow, or it no longer builds against the renamed window and helpers. The benchmark should measure exactly what it measures today and print the same report, only written in the new vocabulary.

This benchmark does two jobs. First, it times loading a 10 MB and a 20 MB text file into the main window's text box through the handler behind the "load file" button. It compares the 20 MB load against reading the file as blocks alone and against reading its raw bytes. Second, it times PDF extraction on freeculture.pdf against a bare pdftotext run on pages 1 to 100. To do this it builds a Form1, clears Text2 between runs, calls PushButton4_Click, ReadFileToStringFSO, RunAndWait and GetPDFText, and first drops the pdftotext executable in place with WriteFileIfMissing.

All of those names are going away. The window becomes MainWindow, and Text2 becomes textToReadEdit. PushButton4_Click becomes loadTextFromFile, and ReadFileToStringFSO becomes readTextFileBlocks, which describes what it really returns: a list of blocks that the handler joins into the box in one step. GetPDFText becomes loadPdfText, and the lower-level helpers move to lower camel case as writeFileIfMissing and runAndWait. Once those are renamed, this file stops compiling, so it has to move in the same step. The handler also stops setting a global UseTextBox flag and sets a member on the window instead. The benchmark never touches that flag itself, but clearing the box and loading through the handler should behave the same.

I am keeping this purely a rename. The timing lambdas, the run count, the scratch files and the ratios all stay as they are. Changing what is measured at the same time would make any shift in the numbers impossible to explain. I also leave the printed labels alone, including the ones that still say "GetPDFText", so the report lines read the same before and after and old output can still be set against new output. Only the header comment and the inline comment that name the function change to loadPdfText, since those describe the code rather than the report. The "target: at most 1.3" note on the ratio also stays exactly as it is.

The call shapes do not change. loadTextFromFile still takes the window by reference and reads its path from the dialogs object through nextFile. loadPdfText still takes the window and a path. runAndWait still takes the command line and a 0 argument. So each call site only needs the new name, with no change to the arguments. I need to check that writeFileIfMissing still takes the resource, the target path and the trailing flag in that order. I also need to check that main_window.h still declares the free functions this file calls, or that whichever header now declares them is included here.

The benchmark prints and never fails, so nothing to assert here. What should hold afterwards is that it builds against the renamed API and, on the same machine, reports ratios in the same range as before. That includes the character count read back from textToReadEdit after extraction. If that count changes, the rename has accidentally changed behaviour.